Lists can hold a million file entries, and each entry keeps about seven separate strings: the texts, two formatted durations and the error messages. That costs a lot of memory. I want entries to be much smaller while the displayed texts stay exactly as they are today. That includes the error texts of unreadable or undecryptable files, and it must still hold after a user edits an entry and after the entry is copied.

Today each CKlFileListEntry has its own std::string for caller, user, duration, date/time, comment and aux duration, plus separate byte fields for details-loaded, bookmark and encrypted. The accessors return const std::string&. My plan is to put the texts into one shared heap block, pack the state into flags, format durations when asked, and derive the error texts from the load flags. So the text accessors will return std::string_view, and DurationText and AuxDurationText will return std::string by value. These views are only valid until the entry's texts change. The copy constructor and assignment can no longer be defaulted, because a copy must not alias the source's block in a way an edit could break.

Callers need updating. Search output, the console printer and the filter and sort code currently rely on std::string references. SortByText needs its member-pointer type changed, and a few spots need explicit std::string conversions. In the test, the loop over string pointers has to become a loop over values, because DurationText now returns a temporary. A new test should edit the comment of a failed entry and then copy it. It checks that the copy keeps the edit, still shows "File error!" for caller and duration and "?" for aux duration, and still reports LoadFailed.